The tutorial button in the main window checks the data folder first and opens wb.chm when it is present, which most desktops cannot view. When neither file exists it does nothing and reports nothing. The button should always open the HTML tutorial, wb.html, and leave it to the document viewer to deal with the file.

Today Form1::openTutorial walks wb.chm and then wb.html. For each it asks services_.dataFile for the path and checks QFile::exists, then opens the first one it finds through services_.documents.openDocument. If a CHM copy sits beside the HTML one, the CHM wins, and few desktops can show it. If neither exists, the click silently does nothing. The tutorial ships as HTML, so neither the probing nor the CHM preference earns its place. I will pass the wb.html path straight to openDocument. Whether the file opens, or what happens if it is missing, is for the viewer to handle, not the window. With that, the QFile include is no longer needed.

The test has to change with it. It no longer checks that nothing is opened for an empty folder. Instead it puts a wb.chm in the folder, where no wb.html has been created, clicks Command2 and asserts that only the wb.html path is opened. It also asserts that no extra message appears beyond the one already shown for the English switch.